The UIFont interface carries factories and accessors that nothing uses: boldSystemFontOfSize, fontWithName, systemFontSize and familyName. They widen the surface that has to be kept working and documented. Trim the class to what callers rely on, keeping the system font, sizing and naming.

Today UIFont offers several ways to get a font. systemFontOfSize builds the regular system family through makeFont. boldSystemFontOfSize does the same with bold set. fontWithName splits a name like "DejaVu Sans Bold" into family and weight, and returns nil for an empty name or an unusable size. The class also has labelFontSize, systemFontSize and familyName, plus the family-and-bold factory and fontWithSize. This change is part of a wider pruning of unused API, alongside NSBundle's bundleIdentifier and executablePath and UILongPressGestureRecognizer's tunable duration and movement. Here I drop boldSystemFontOfSize, fontWithName, systemFontSize and familyName from the header, and the two factory bodies from the implementation.

I keep family() and fontName(), because fontName still reports the weight and family() exposes the raw string. Bold fonts stay reachable through the family-and-bold factory. familyAndWeight and isUsableSize may now have fewer callers. I still need to check whether anything else uses them before touching them, since initWithCoder might. I also need to search the project and its tests for calls to the removed names so the build still links. Tests should confirm that systemFontOfSize, fontWithSize and fontName behave as before.